Investment files that cannot be written have no clear, tested behaviour. Examples are a ledger owned by someone else that the user may only read, a file marked read-only, or a file that another copy of Brisden holds open. When the user asks to view such a file, it should open read-only. When the user asks to change it, the open should be refused. Every message should name the file and give the reason. Every write should be refused, and the file should stay byte-for-byte unchanged. Otherwise users cannot tell why they cannot edit a file, and a refused file might still be touched.

This test file covers the numbered file slots: the results left in a slot, missing and read-only folders, and the lock on the current investment file within one process. It also has a test that output empties a file, append adds to it, and input reads the lines back. That case is to be checked with the session journal instead, so I drop it here and adjust the header comment. The comment also points to the wrong test for other processes, SharedFileTest, which I change to DurabilityTest.

The new behaviour concerns investment files that cannot be written. OpenInvestmentFile can be asked for write access, or asked to view the file read-only when that is needed. In the first case it must fail and give one message. That message must contain the path followed by "cannot be changed:" and the reason. In the second case the open succeeds, readOnly() is true, and ReadOnlyReason holds the same reason without the path. Once the file is open, AddRecord, WriteRecord and DeleteRecord must all refuse. I want each of these outcomes pinned to exact text, because the reason string is what the user actually reads.

The hard part is the ordinary-user case. Root ignores permission bits, so running the test as root would hide "you have no permission to write it". I therefore run that scenario in a child process through a helper that gives up root, or just runs as the current user when that user is not root. If the machine will not allow this, the helper returns nothing and the test skips rather than fails. Gtest assertions inside a child process would not reach the parent. So the child function returns 0 on success or the number of the step that failed, and the parent reports that number.

The permissions need care. QTemporaryDir is private to its owner, so I open the folder to 0755 for the child to reach the ledger. As root, the child becomes a different user, and 0644 is enough to make the file readable but not writable for that user. As a non-root user the child is the owner, so the file must be 0444. In the 0444 case the expected reason is still "no permission", because the probable distinction is whether this user can write the file, not how the bits look. After the child finishes, the parent checks that the file bytes are unchanged.

A second test runs in-process, even as root. A file with mode 0444 must be viewed read-only with the reason "it is marked read-only (it has no write permission)". I then restore write permission and let a separate FileTable open the ledger in the investment slot with the lock. That stands in for another copy of Brisden. A write open must fail, and the last message must end with the path followed by "cannot be changed: it is open in another copy of Brisden." Viewing gives the reason "it is open in another copy of Brisden".

I also want the recovery path covered. After the other table calls CloseAll, a view-if-needed open must come back writable. That shows the read-only state is decided fresh on each open and does not stick from earlier attempts.